When a settings file's [Equation] section has an id outside the model catalogue or one that is not a number (for example -7, 10, a value beyond int, or "two"), reading quietly treats it as a nearby or default model. It should instead stop reading with an out-of-range report, so a corrupt file is not loaded as the wrong model without notice.

Today ReadParametersForDataFile reads the model id with in.Integer(kEquation, "id", 0) and clamps it into 0..kUserEquationId. So -4 becomes model 0, too-large values become the user equation, and malformed text probably falls back to the default 0. The existing test even expects "id=-4" to read successfully. The reader already has Count, which reports range errors, but Count's contract reads malformed text as the default. For a model id that is not good enough, because a typo would load a different model. So I'll add a stricter sibling, StrictCount. It returns the default only when the key is missing, and it reports OutOfRange with the raw text for anything unparsable or out of bounds, returning nullopt. The caller then returns false.

The tests should cover a value below the range (-7) and one above it (10), using the catalogue bounds 0..9 in the expected message. They should also cover "2147483648", which ParseInt should probably reject as an int overflow, and the non-number "two". Each case must produce exactly one OutOfRange report with the raw text echoed, and the read must fail.